Hexadecimal text is built by several separate hand-written routines: initiator tokens, validator messages, hex dumps, recovery-file escapes and hashes. Each has its own digit table and loop. The project needs one shared way to write fixed-width, upper-case, zero-padded hex, with or without a leading dollar, so that all output stays consistent.

Today there are several near-identical copies. A file-local HexDigits fills a fixed-width string from the low nibble upwards. HexToken in the initiator code and DollarHex in the validator code both write "$" and then the digits. ToHex and the recovery escaping index their own digit tables, kHexDigits and kHex. The recovery hash goes through snprintf with "%016llx", which gives lower case.

I will put HexDigits and DollarHex into the common text module, declared in its header next to HexDigit, and have every other place call them. DollarHex is just "$" plus HexDigits, so there is a single loop. HexToken goes away and its callers use DollarHex. One edge case needs care: the old HexDigits cast digits straight to size_t, so a negative count would have asked for a huge string. I will clamp it with std::max(digits, 0). A negative count then gives an empty string, since the loop never runs.

The recovery hash now comes out in upper case, so the code that reads it back probably needs checking to make sure it accepts that. Tests should pin down zero padding ("00FF"), truncation to the low digits, a zero or negative count, and the "$" prefix.